Numeric constants and helpers used by the runtime, such as pi, two pi, angle-unit-to-radian factors and float-to-int truncation, are defined separately in several runtime files. That duplication risks the copies drifting apart. All runtime code should use one shared set, and behaviour should stay the same.

In this script command file, CmdMoveJointFk turns the degree value in ParamLow(p[1]) into radians as value * kPi / 180.0f before passing it to chain->StartTransition. That kPi comes from somewhere outside this file. The joint code has its own kPi and kTwoPi in an anonymous namespace, and the variable commands use hn_move::ToInt and hn_move::kAngleToRad. I am moving all of these into one shared numbers header, runtime/world/hn_numbers.h, which provides kPiF, kTwoPiF, kUnitsToRadiansF and TruncToInt32. So this call site switches to kPiF. I am not folding the conversion into a single degrees-to-radians constant, because that could shift the float result slightly.

This file probably also needs to include the new header unless it already gets it through another include. Still to check: any other user of the old kPi, and whether the hn_move copies can be deleted. A test should confirm that a joint FK transition given a fixed number of degrees gets the same target radians as before, and that angles near ±pi in UpdateIk and UpdateFk still wrap the same way.